The test files for the batch-booking code each carry their own copies of the small builders for dates, litters and sows. The card tests also carry their own window-showing boilerplate. The copies have drifted apart. One `wurf` takes a weaning date second, another takes it fourth, and one `sau` takes a departure date. The booking data tables repeat the same "copy the sow, apply a change, push the row" pattern over and over. The tests should share one set of fixtures and read as short tables, with no change to what they check.

Right now the batch-booking test defines its own `dt` helper and its own `sau` builder, and it includes "support/testcontext.h" together with the application context header. The card test and the card-booking test each carry another `dt`, `wurf` and `sau`, and their signatures differ. The card test also has its own `Karte` struct that shows the window, waits for it to become active, finds children by name and types into fields. The other tests are moving to a shared "support/fensterfixtur.h" that provides those builders and a window helper. Once that happens, this file's local `dt` and `sau` become duplicates that clash with it. I drop them and include the shared header instead. I keep the local `wurf(nr, matings, abgeferkelt, abgesetzt)` because its mating-count form is specific to these booking cases.

The shared `sau` has to still set the sow number and a fixed entry date, as this file's local copy did. Otherwise the expected records would stop matching. The local copy used 1 January 2012. I need to check that the shared version uses the same date. The card-booking test expects a departure date, and the shared builder does not take one, so it sets that on the record directly. That is a small edit to that file, not a reason to widen the builder again.

In `bookingPerEntryPoint_data` every row that changes the sow today builds the "after" sow through a generic `gebucht` lambda and then streams four values into `newRow`. Refused rows pass the same sow twice. I want one row helper that takes the name, the sow before, the booking, an optional mutation and an optional message. It copies the sow, applies the mutation if there is one, and emits the row. A `std::function` passed empty as `{}` expresses "nothing changes" for the refusals, which lets me delete the repeated sow and the explicit empty `QString()`. The third-mating edit (date plus boar "Eber-Numme" on slot 3) occurs twice, so it becomes a named lambda that the overwrite case calls before setting `Mal 3`. The two "not mated or pregnant" messages differ only in the sow number, so one template with `%1` covers both. The starting states built by mutating a copy, for the checked sow and the weighed sow, become plain copies edited in place. That reads more directly than wrapping a mutation inside another.

The edge cases stay the same: the refusals, the sow without litters, a weight of 7.2346 becoming 7235 grams, and the stall name cut to 15 characters. Each expected value has to be reproduced exactly, and the `eber3` reuse must not drop the `setMal(3, 3)` in the overwrite row.

In the test functions, comparing against a fetched column can become `QTEST` with the column name. That applies to `meldung`, `liste` and `geaendert`. It removes a fetch and a compare without changing the check.

In `entryList_data` the fixed list is ten literal entries. Splitting one pipe-joined literal makes it compact. The long list is that list plus eight dashes, with index 8 set to "Klauen" and the last entry to "Letzter". That yields 18 entries, the same as the old ten plus eight appended. The test should still pin down every booking row's message and resulting record field by field, and the exact entry lists.